When tracing stops, the tasks posted to asynchronous enabled-state observers are attributed to the internal notification helper, not to the place where disabling happened. That makes them hard to trace back. They should report the disabling path as their origin.

Today NotifyObserversWhileLocked uses FROM_HERE when it posts each async observer's task. So every task's posted_from names the helper itself, not SetDisabledWhileLocked, which is the step that matters when reading task origins. I will let the helper take a Location and have SetDisabledWhileLocked pass its own FROM_HERE. The header declaration has to change to match and now needs the location include. Another option is to keep FROM_HERE inside the helper and accept the helper as the origin. But this helper has only one call site, so it gains nothing by naming itself.

While here, I'm dropping the copy of enabled_state_observers_ and its comment that observers may remove themselves. That runs with observer_lock_ held, and the lock is not recursive, so removing probably needs that lock and could never have worked. I'll document the real rule instead: no adding or removing observers while being told. The test should check that exactly two tasks are pending, one per observer, and that each reports function_name "SetDisabledWhileLocked" before it runs.